The builtin tests for time, session, math and cross functions all drive builtins through a single-purpose test harness that only feeds arguments as plain series. We want these suites to run on a shared, more general series harness instead, so that every builtin test file uses one fixture and one set of helpers for comparing and printing values. The tests must keep checking exactly what they check now: the same inputs, the same expected values and error codes, and the same direct-context checks, where a test reaches into the run to clear the data provider or move the bar.

Today each of these test files includes the old builtin harness header and builds a BuiltinHarness from a vector of value series. A test then adds operands with Series, builds a builtin with Call, and reads results with At or Walk. A few tests also need the raw run: CalendarFieldsFailWithoutABarTime grabs it through h.Run() to set dataProvider to null and bar to 0, and EntryChecks does the same to set the bar to 5. Fixture fields like h.provider.barTimes, scalars, periodType and periodMult are set straight on the harness.

The need is to merge test support. A general harness in support/series_harness.h lives in a harness namespace. Its constructor takes a mode first, and BY_SERIES is the mode that matches how the old harness fed its inputs. Its comparison and printing helpers are SameValue and ShowValue. So in each file I swap the include and add using-declarations for BY_SERIES, Harness, SameValue and ShowValue near the top of the anonymous namespace. This way call sites and helpers like ExpectSeries, which probably use SameValue and ShowValue, stay unqualified. A file that doesn't build a Harness directly, like the parser-side test, only needs the two helper names.

Every construction becomes Harness h(BY_SERIES, ...). That includes the brace-initialised forms like {{0, 0}} and the explicit std::vector<Values> forms. I keep the explicit vector type where it is now, because one-element lists such as {{v}} could otherwise resolve ambiguously against the new constructor's overloads. That needs checking when it compiles. The accessor for the underlying run in the new harness is SharedRun rather than Run, so those two call sites change name. The name also suggests the run is shared across the harness's calls. That matters because the tests change ctx on it and then call the builtin directly against &run.ctx. I should confirm that Call still builds operands the run can see after those changes.

I could keep BuiltinHarness as a thin alias over the new type. But that leaves two names for one thing, and the point is a single fixture, so I change the call sites outright. Once nothing includes the old header, it can probably go. Other test files that still include it need a look first.

No new behaviour is being tested. The check is that every existing expectation passes unchanged. That covers the calendar fields, the failure codes without a bar time or provider, the provider scalars and period codes, the math entry checks, and the run-test comparison in CheckRunTest between a walked harness and a fresh one per bar.